The program speaks only English. Menus, captions, the Open variables tab caption, the undo steps and error messages are all fixed English text. Users should be able to pick their language from the Settings menu and have the whole window switch to it at once, without a restart. The choice should be remembered between sessions. Until a user chooses, the program should follow the system's language.

Today the main window's header declares showError taking a plain std::string. The window caption and the variables tab caption are fixed English constants, and core errors are passed as their what() text. To translate the captions at runtime I need to remember where each one came from. So I keep the source strings of menus and actions in menuTexts_ and actionTexts_. A single retranslateUi can then reapply them at start and whenever the language changes. I prefer that over rebuilding the menus, which would lose the connections and the state. The variables tab caption names a file, so I store that path in variablesTabPath_ and rebuild the caption from it. Before Open variables the path is empty. The undo steps get their own refresh too.

The language is read from the Form/Language key in the settings file before any widget is built. Only a choice made in the menu gets written back. languageStored_ tracks whether there is one, so a user who never chooses keeps following the system's language. showError switches to dravik::Message so each message is translated when it is shown, not when it is thrown. Other dialogs' showError and the core's throws need the same treatment. Tests should check that a language change retitles the menus and the tab, and that the stored value is written only after a choice is made.